The GDI+ wrapper sources are formatted inconsistently. Some methods, such as GraphicsObject::flush and several BitmapObject creators, are crammed onto a single line that runs well past the column width used elsewhere. Calls to forwardCreating, forwardCreatingIcm and the other creating helpers that take lambdas are wrapped in different styles from file to file. I want these files laid out one uniform way within the usual column limit, so that reviews show real changes instead of layout churn. Behaviour must not change at all.

Right now GraphicsObject::flush has its entire body on the declaration line, and the same happens to the BitmapObject creators such as createBitmapFromGraphics and createBitmapFromHICON. Calls to forwardCreatingIcm that pass an inline lambda like [this] { deleteGraphics(); } are wrapped by aligning the continuation under the opening parenthesis. That pushes the arguments far to the right and leaves lines that are still too long. The ternary in createFromHDC stacks two very long forwardCreating calls in the same way.

My fix is a pure reformatting. Each one-line body gets its own block. Every call that carries a lambda argument breaks right after the opening parenthesis and indents the arguments one level. The ternary in createFromHDC puts the condition first, with each branch on its own `?` or `:` line. I'll apply the same layout to the canvas code in createCanvas, to BitmapObject, and to ImageObject::cloneImage and the image loaders. Otherwise files touched later would drift apart again. I'm choosing a break-after-paren layout rather than re-aligning by hand because it is what an automatic formatter produces when lambdas are mixed in with other arguments. Running the formatter over the whole set keeps the result reproducible.

Nothing semantic may move. The argument order stays the same, the same GDI+ entry points are passed (GdipCreateFromHWND with its ICM variant, GdipCreateFromHDC and GdipCreateFromHDC2), and the lambda captures and the static_cast to Gdiplus::FlushIntention are unchanged. I need to check that the comments inside createCanvas stay attached to the status check. The test is that the build still compiles, that the existing wrapper tests pass unchanged, and that running the formatter again produces no further edits.